MATCH translation is missing several parts of the query language, and some results are wrong. A quantified edge such as `-[*1..3]->` is treated as a single hop. Shortest-path patterns are not supported, and a path variable (`p = (a)-->(b)`) cannot be used. Within one MATCH, the same relationship can be matched twice by different edge patterns. The WHERE of an OPTIONAL MATCH drops rows instead of giving them nulls. We want variable-length and shortest paths with sensible limits, path variables, distinct edges within a clause, and correct OPTIONAL MATCH semantics.

Today `expand` always builds an `ExpandOp` with hop bounds 1 and 1, whatever the edge's quantifier says, so `*` silently means exactly one edge. An unnamed edge gets a column only when it has a property map, and a clause never requires two edge patterns to match different relationships. The pattern does not record which column holds which node or edge, so a path variable has nothing to be built from. In the OPTIONAL MATCH branch, the WHERE falls through to the shared `where(plan, ...)` call after the `LeftJoinOp`. That filters the joined rows, so a row whose optional part found nothing, or nothing that passes, is dropped rather than kept with nulls. An OPTIONAL MATCH on an empty plan is also routed through the plain-match path.

For variable length I want one checked place for the bounds, a `hop_bounds` helper. Without an upper bound, `*` goes to `kDefaultMaxHops`, or to the minimum if that is larger. A shortest path defaults to `kMaxHops`. Anything above `kMaxHops`, or a minimum above the maximum, is a semantic error that quotes the numbers. A shortest path must start at 0 or 1 edges and must be a single hop between two nodes. A property map on a variable-length edge is rejected, because there is no single edge to attach conditions to. When the target node is already bound, an id-equality condition would be applied after an expansion that enumerates every end point. So I pass the bound name as `target_variable` and let the operator end at it. A variable-length edge variable holds a list, so it is defined as a `Value`, and reusing a bound name there is an error. The message becomes "already bound" for both cases.

Distinct edges need every edge to have a column, so anonymous edges get an `anonymous_name()`. I keep a per-clause `clause_edges_` list, cleared at the start of each MATCH. Each new edge gets a difference condition against each earlier one: `Ne` on ids for two single edges, `NOT IN` when one side is a list, and a `_disjoint` call for two lists. One subtlety is a pattern that starts a new fragment joined to the plan. Inside the fragment only its own edges can be compared before the join, so I stash the earlier edges, compare within the fragment, and then apply the cross conditions on the joined plan.

A path variable is not a column yet. I record a `_path(...)` expression over the node and edge columns in the scope, using `Scope::define_path`. When the walk goes against the written direction from an anchor, a variable-length edge list comes out backwards and must be wrapped in `reverse`. A single edge needs no such wrapping.

For OPTIONAL MATCH, the WHERE moves into the fragment before the left join, and the branch returns early so the WHERE is not applied again. I also drop the `plan.empty()` shortcut, so a leading OPTIONAL MATCH goes through the left join too. I still need to check that `combine` handles an empty left side by joining against a single row. The rest of the work lives elsewhere. The new `ExpandOp` fields have to exist, and the physical planner must route `variable_length` to a var-expand operator. The `_path`, `_disjoint` and `reverse` functions must be evaluable, and projection must resolve path variables from the scope.

Tests should cover several cases. `*` with no bounds stops at ten hops, and `*2..1` and `*..1001` fail with their messages. A shortest path with minimum 2, or with two hops, is rejected. A triangle query does not reuse one relationship for two patterns, including across comma-separated patterns. A reversed variable-length path variable lists its edges in path order. OPTIONAL MATCH with a failing WHERE keeps the row with nulls, and a leading OPTIONAL MATCH with no match still returns one row.